The sample-file generator misreads version numbers. A value such as "1.08" is rejected, and "1.010" is read with a minor of 8. This happens because each part of the version is parsed like the other numeric options, where a leading zero means octal. Version parts should always be read as plain decimal.

The error report is also wrong when an option's value is bad: it names the value, not the option. The message should name the option the user typed.

ParseNumber hands its digits to strtoull with base 0, after stripping an optional K suffix. That auto-detection suits sizes and offsets, where "0x1000" is handy. The version option, though, splits its text at the dot and sends both halves through the same parser. A minor part written with a leading zero is then taken as octal: "08" fails because 8 is not an octal digit, and "010" silently becomes 8. A version is never meant as hex or octal. So I give ParseNumber an optional base that defaults to 0, which keeps every other caller unchanged, and pass 10 for the major and minor parts. I prefer this to a separate decimal parser because the K handling and the full-consumption check stay in one place. One side effect: a hex-style version part such as "0x1" will now be rejected, which I think is right.

The error message has its own problem. The value lambda pre-increments i before parsing, and the version branch's text helper probably does the same. By the time ok is false, argv[i] points at the value, not the option, so "bad option: 08" hides which option failed. I capture the option's text before any increment and print that, with the wording changed to "bad option or value", since either could be at fault.

A test should check that "1.08" gives minor 8 and that "1.010" gives 10. It should also check that a malformed value makes the message name the option, and that hex still works for offsets.